The frame's code for commands sent to the stick is kept apart from the pages that raise them. Beeper, Turn Off, Write Vitrel on the treatments and advanced pages, and Read Vitrel all run through that frame code, not through the pages that own the controls. Each page should carry out its own stick commands, leaving the frame to route the click. The status bar and notices after a programme write or check must read exactly as they do today.

Today the frame does each stick command itself. It asks the user, sends through the `StickSession`, and uses `TellStickResult` to explain a command that did nothing. According to the header, the check's outcome is also shown from ui/frame/stick_commands.cpp. So every page's button logic runs through the frame, and the frame needs to know each page's fields. I am moving the commands into the pages: `TopStrip` gets `TurnOff` and `SendBeeper`, `TreatmentsPage` gets `WriteToStick`, and `AdvancedSettingsPage` gets `WriteToStick` and `ReadFromStick`. Each takes the session. The frame handlers become one-line calls, except Turn Off, which also clears the check field. `TellStickResult` goes away, and the shared notice texts probably move into a pages-level stick_commands.h.

`ShowCheckOutcome` answers the session, not a command, so it belongs in this file next to `ShowProgrammeOnPage` and `DeviceDenied`. I include the new pages header here for `NotConfirmedNotice`, `WriteFailedNotice` and `ProgramCaption`, and I update the header comment to match. I keep its behaviour as it is now. `None` does nothing. `Waiting` shows the checking text. `Confirmed` shows the time of the check. `Differs`, `NoReply` and `NotSent` each set their own NOT-confirmed text in `CheckStatusField`, and a notice is posted only when `tellUser` is true. `NotSent` uses the write-failed notice instead of the not-confirmed one. Turn Off clears the check field only when `TurnOff` reports that the command went out, because a stale "written and checked" would then mislead.

A test should pin down each outcome's status text and field. It should check that the notice appears only for the three failures with `tellUser` set, and that `NotSent` uses the write-failed wording. It should also check that the Beeper box reverts when the stick refuses it, and that a cancelled Turn Off leaves the check field alone.